The test that fires forty simultaneous wrong-password guesses at one account passes too easily. Password checks are cheap in the test setup, so a flaw that grants more than the account's free tries never shows up. The test should reliably catch that.

ParallelGuessesAtOneAccountGetOnlyItsFreeTries starts the server with three free login failures per account. It connects forty peers from forty addresses and sends their guesses together. Hashing probably runs at a cheap test cost, so each check finishes almost at once. If the server checks for a remaining free try, hashes, and only then records the failure, the window between those steps is tiny. Guesses rarely overlap inside it, and the test passes even when the accounting is racy.

I'll make the check slow by running the server with `--hash-cost interactive`. That way many guesses are mid-check at the same moment, and any that slip past the limit before a try is taken will show up. Slowing the hash alone brings a problem. With `--hash-slots 4`, most of the forty guesses have to queue for a slot. If the wait were short, they'd be refused for lack of a slot instead of being judged by the free-try rule, which hides what I want to measure. So I'll also set `--hash-wait-ms 60000` so every guess waits. The assertion should still pin that no more than three guesses ever get a real password check. The server side probably has to take the try before hashing so this holds. That needs a look.